A study with a large number of draws holds every task's full result until all threads finish, so memory grows with the draw count. I want its memory bounded regardless of draws. Pressing Ctrl+C during such a study must still exit cleanly and write no result files.

Today runStudy splits each consumer's draws into tasks and sizes a results vector to the task count. Each TaskResult carries a ShareHistograms by value, although only the task that runs draw 0 fills it, and it also carries a pooled vector. Everything is merged into outcome.consumers only after the workers finish, so with a run like 100000 draws all of that sits in memory at once. I plan to resize outcome.consumers up front. Each finished task is marked done under the mutex, and the run of done tasks is then merged in task order, freeing each one as it goes. The exact histograms become a unique_ptr so that other tasks carry none. I merge in order rather than as tasks complete so that the floating-point sums do not depend on thread timing.

The risk is cancellation. A cancelled task returns before it is marked done, so merging stops partway and outcome.consumers holds partial sums. I still need to check that the cancelled path never lets those partial sums reach a writer. The test should start the CLI on the bench study with 100000 draws and no figures, then send SIGINT after a short sleep. It should pin down exit code 130, the exact "interrupted by Ctrl+C; no result files were written" message, and an empty output folder.